The test agent's command set has outgrown what the scenarios use. Beside loading and resetting, "sim" offers call counts, the open controller, the clock reading and following a host clock. "sim load" also takes an empty scenario and files under $TMP, and "file" can keep a file's text and compare it later. All of this has to be kept working against the simulation library and documented in the header comment. I want the agent reduced to the commands the tests need, with the help text matching, so the harness stays small and easy to follow.

Today SimCommand's "sim" branch does much more than load and reset. "load" turns '' into empty text. It treats text not starting with "{" or "[" as a file name, and prefixes SWKV_TESTS_DIR unless the name already starts with m_folder. After either "load" or "reset" it calls simStopClock and records m_origin from simNow. The other subcommands are separate: "count" and "reset-counts" go to simCallCount and simResetCallCounts, "open" prints simOpenController, "now" prints simNow minus m_origin, and "follow" sets a file-static g_hostClock and hands HostClock to simFollowClock. The "file" branch also has "keep", which stores a file's text in m_kept, and "same", which prints "the same" or "changed".

I plan to drop count, reset-counts, open, now, follow, keep and same, along with the '' and $TMP forms of load. That leaves the sim surface as "load FILE|JSON" and "reset". I am cutting rather than reorganizing because each of the removed sim commands ties the agent to a separate part of the library's simulation API, and the aim is the smallest set tests need. Which library functions still matter elsewhere needs a look; they may still be used by other tests, so I leave the library alone and only stop calling them from here.

With only two sim subcommands left, the simStopClock call and the m_origin assignment are identical in both, so I move them after the if/else chain. The else still throws std::invalid_argument("sim: no ...") first, so an unknown subcommand never stops the clock or touches m_origin. If a load or reset is refused, the clock is still stopped and the origin re-read, which matches what each branch does today. Dropping "follow" means the anonymous namespace with g_hostClock and HostClock goes away, and the algorithm include seems to serve nothing left in this file. I'll confirm that before removing it.

The load change has edge cases worth thinking through. Without the '' special case and the non-empty check, empty text now counts as a file. It becomes SWKV_TESTS_DIR followed by "/", which names a folder, not a scenario. I expect simLoadScenarioFile to refuse it, and the refusal is printed through SimRefusal rather than crashing. Names starting with the session folder are no longer recognized either, so they get the tests prefix and won't resolve. Any scenario that loads from $TMP or loads '' needs rewriting, and I must search the test scripts for those forms and for the removed commands.

Other code has to change too. m_kept in AgentSession's class goes, since nothing reads or writes it any more. The header comment must drop the removed commands and the "(below tests/ or $TMP)" wording. The "state" entry currently describes times "from the origin of 'sim now'". With "sim now" gone, it has to describe that origin directly, as the clock where the last "sim load" or "sim reset" stopped it, in ms. m_origin itself stays, because "state" still reports times relative to it.

For tests, the existing scenario scripts that load a tests/ file or inline JSON and then read "state" should behave exactly as before, including times counted from the load. I'd also want a check that an unknown word such as "sim now" is rejected with the "sim: no" error rather than silently ignored. Finally, I'd check that "sim reset" followed by "state" reports times from the reset point, which pins down that the shared clock handling runs for both subcommands.